Writing the symbol cache already compares the file on disk with the new bytes before it voids the code cache. The save then compares the whole file a second time. That is a wasted read on every cache write. A save path without the repeated comparison is wanted.

`SaveScriptFileUnlessSame` resolves a writable path, calls `platform::FileHolds` and only then `platform::OverwriteFile`, falling back to `SaveScriptFile`. `ScriptProgram::WriteSymbolCache` probably checks `ScriptFileHolds` itself before voiding the code cache, so the file gets read and compared twice. I'll split the overwrite-or-save half into its own function and have `WriteSymbolCache` call it. `SaveScriptFileUnlessSame` becomes the check followed by that function, so other callers keep the same behaviour, fallback included. One detail needs a look: the check now runs through `ScriptFileHolds`, which may resolve the path differently from `WritableDiskPath`.

`FileHolds` keeps a private read loop that duplicates the one in `ReadWholeFile`. I'll share one helper that returns the byte count, and `FileHolds` will compare that count to the request. Tests should pin three things. First, an unchanged file is left untouched by `SaveScriptFileUnlessSame`. Second, the new overwrite always writes. Third, `FileHolds` still rejects a file that is shorter or longer than the given bytes.